Calendar rows are still named through unscoped constants such as ROW_GREGORIAN, ROW_JULIAN and ROW_ROMAN. These names leak into the enclosing scope, convert silently to integers, and let a row be compared or mixed with unrelated values without complaint. We want CalendarRow to be a scoped enumeration whose values are written as CalendarRow::Gregorian, CalendarRow::Julian, CalendarRow::Roman, CalendarRow::Republican, CalendarRow::Jewish and CalendarRow::Muslim. Every caller and test should use the qualified names. The program's behaviour must not change: the same dates are formatted and parsed exactly as they are today.

Today CalendarRow is probably a plain enum. Its enumerators ROW_GREGORIAN, ROW_JULIAN, ROW_ROMAN, ROW_REPUBLICAN, ROW_JEWISH and ROW_MUSLIM are used bare all over the code. Examples are the year pick in RowYearText, the switch in DayFieldTexts, CalendarOfRow, DayMonthOf, DayOf, EasterDayMonth and ModernYear. In this test file they appear as the default argument of the RomanDay helper, in the Gregorian RomanDays expectations, and in the read-back test that calls FormatRowDate and RomanClauseDay. Nothing stops a row from turning into an int or being compared against some other enum. The ROW_ prefix is only a naming habit standing in for real scoping.

I am turning CalendarRow into a scoped enumeration rather than keeping both spellings around. Aliases would keep the old names alive and defeat the point. Once the enumeration is scoped, every unqualified use stops compiling, and that is exactly what I want. The compiler will list every site, so none can be missed. The cost is touching every file that names a row: the formatting code, the dual-year and Roman clause code, and the copy-format test table. In each, ROW_X becomes CalendarRow::X.

A few edge cases need care. The enumeration's underlying integer values may be relied on somewhere, for example if a row indexes an array, is stored in settings, or is cast from an int. Those places now need explicit static_casts, and I still need to look for them. Switch statements over the row keep their cases, only with qualified labels. Default arguments such as the one in RomanDay take the qualified form. Longer names change some line wrapping, for instance the FormatRowDate call here, but that is layout only.

No behaviour changes, so the existing tests are the check. Tests like RomanDays, including the 1700 and 2000 Gregorian leap-day cases, must keep their exact expectations. So must ReadsBackTheProgramsRomanDates and the CopyFormat table. If these compile and still pass, nothing else needs proving, and no new test is required.